Every benchmark contender repeats the same check that its lookups found the right rows. Three of them also repeat the scroll-result check and the loop that registers the four scroll workloads. The copies can drift apart, so each contender should get this checking and registration from the shared benchmark support code.

Today each contender's Lookup ends the same way. It adds up the keys it looked up and throws "lookups found wrong rows" unless the row count equals the number of keys and the summed key column equals that total. The contenders with a Scroll function do the same with the positions they moved to: they throw "scroll reached wrong rows" unless rows equals moves and the sum equals the summed positions. This works because row p has key p. Those contenders also each loop over "scroll", "scroll_x2", "scroll_small" and "scroll_small_x2", pushing a lambda that calls Scroll with the workload name.

I'll put all three next to Require in the shared support code and declare them in its header inside vdbbench. The conditions and messages stay exactly as they are. The scroll registrar takes a std::function over the contender's Scroll and captures it by value in each case, so the cases remain valid after AddScrollCases returns and main passes them to RunContender. A test should confirm the same case names get registered, and that a wrong count or sum still throws with the same message.